The list box seems to swallow every key press it receives, even keys it does nothing with. When it has focus, Escape and Return never reach the window around it, so a dialog cannot close or confirm from the keyboard while the list is focused. The list should still raise KeyDown for these keys, but then let them go on to the parent window. Navigation keys such as Down should stay with the list.

As I read it, the list's key handling raises KeyDown (and KeyPress for character keys) and then probably accepts the Qt event no matter what the key was. Qt only passes a key event up to the parent when the child ignores it, so the window never sees Escape or Return. I want the list to accept only the keys it actually uses for navigation or selection and to ignore everything else. Qt then propagates those keys to the parent by itself. I prefer this to sending the event to the parent window by hand, because it keeps Qt's own order: shortcuts, then the parent, then dialog default buttons. One edge case still needs a look: KeyDown passes the key code by reference, so a handler might change or clear it. Whatever key is left after the handlers have run should decide whether the event is accepted.

The test should show that the keys are split correctly, not just that something reached the parent. I use a small parent widget that records the keys arriving in its keyPressEvent, with a McListBox inside it. The test shows the window and waits until it is exposed so that focus works, then gives focus to the list. It sends Escape, Return and Down. All three must raise KeyDown, so the count is 3. The window must receive exactly Escape and Return, and Down must not reach it. This needs the QKeyEvent include.